When the program exits while modal windows are running, the exit ends them. Code that then opens a new message box, file chooser or dialog starts a fresh modal loop that nothing will end, and the exit stalls. After an exit begins, no new modal window should start its loop.

Today EndModalWindows walks a copy of the open-window list, innermost first, and calls each window's end_ callback. That handles windows already running. But once an end returns control, callers keep going. A dialog's onOk may show a message box, and a caller may open a chooser. Each new window registers itself too late to be ended, so its loop blocks the exit. I'll record in this file that the end has happened, in a plain flag, and expose it through ModalWindowsEnded. ShowMessageBox, RunChooser and RunDialogWindow then check it before running a loop, and release what they created. Making ModalWindow's constructor refuse is the other option, but it can't stop the caller from running its loop.

The flag is never cleared, because the program is exiting. RunDialogWindow also needs a reference held on dialog.window while it runs, since onOk may still touch the window after an exit destroys it. A test should end the windows and then check that a message box, chooser or dialog returns at once without showing.